The slide show has no crossfade. Every picture arrives by a cut or by one of the tile-built transitions, so there is no way to blend smoothly from one picture to the next. A picture that is moving should also keep moving through the blend instead of freezing. Authors want a fade they can list in the manifest with its own length. Fades should still work when Windows' "Show animations" is off, since a fade is gentle where sweeping transitions are not. The tests also need a record of which effect each picture actually came with and how each fade frame progressed.

Today the window header has one 17 ms timer, kMotionTimerId, and it only draws the motion of panes whose picture moves during its hold. A separate transition timer plays the tile-built effects. The test log, KESTREL_MOTION_LOG, is held in motionLog_ and motionLogOpened_ and records only motion frames. startMotion checks Windows' "Show animations" setting itself and stops the motion when that setting is off. There is no crossfade anywhere. The animations check is also buried inside the motion code, yet showImage now needs it too, to decide which effects turn into cuts.

A fade is time-based like motion, not step-based like the tile transitions, so I mean to draw it on the same frame timer rather than on the transition timer with its block-size pacing. That timer's comment changes to cover fades as well. Both fades and motions will want to start the timer only when it is not already running, so I am adding runFrameTimer, which returns false when no timer can be set. In that case the picture falls back to a cut. startMotion may now be reached for a picture that is already moving, so it should leave that motion alone. The log becomes a general show log, showLog_, opened lazily through showLog(). It gets "effect pane type", "fade pane ms share" and "frame pane ms x y width height" lines, so the motion frame lines now carry a "frame" prefix. The test readers of that log will need updating.

Some edge cases need handling. On a palette display, or when the outgoing frame cannot be kept, the picture arrives by a cut, and the log must say cut. A fade replaced early must drop its kept frame. The tests should pin down the effect line logged for each picture, including a cut when animations are off for non-fade types. They should also check that fade shares rise toward the end and that motion frames keep coming during a fade.